The sound handler does all the work of writing an output safely by itself. It writes to a hidden partial file, checks the result against the planned length, copies tags, marks the file as this program's output, renames it into place, and removes a leftover partial file on failure or cancel. That bookkeeping is spread over several loose members and private helpers. Nothing else can reuse it, and it cannot be tested apart from a full SoX run. I want this write-and-finish sequence to stand on its own, shared by single-track runs and appends, with exactly the same behaviour and messages for users.

Today CSoxHandler tracks a write in progress through four members. m_writing holds the partial path and m_writingBefore the FileStamp that stood there before. m_plannedSeconds and m_plannedMargin hold the planned length and the allowed difference. Three helpers act on them. FinishOutput reads the partial file back with AudioSeconds and compares it to the plan. It then copies tags and rechecks the header, so that a tag write that cut the file short shows up. After that it calls MarkAsOutput, refuses an output that became foreign mid-run, and renames in one step. WritingFailure adds the full-disk wording and swaps the partial file's name for the output's. RemoveIfWritten deletes the path only when its stamp changed. The anonymous-namespace FrameSlack feeds both the margins and the tag check.

The problem is that this lifecycle is repeated by hand wherever a run ends. Each of the two entry points, BuildWatermarkCommand and BeginAppend, sets m_writing from PartialPath and takes the stamp itself. Conclude, EndAppend and AbandonRun each run their own "if not empty, RemoveIfWritten, then clear" pattern, and they are not uniform: EndAppend calls RemoveIfWritten without checking for an empty path, and the cancel branch in Conclude does not clear m_writing. The path, the stamp and the plan belong together, yet nothing keeps them together.

I will move them into one value type held as m_written. It gets a Begin(output) that derives the partial path and records its stamp, an Abandon that removes the file only if written and clears it, a Finish that takes the facts source, the tag origin and a TagScope, and a Failure that rewrites a failure message. I could instead keep private methods and only tidy the call sites, but the state would still be loose members other code cannot reuse. Free functions taking four parameters would spread the coupling to every caller. Passing TagScope instead of the bool album also makes the call sites read plainly. Finish needs m_facts for ReadHeader, so it takes the facts by reference rather than holding a pointer. FrameSlack is still used here for the margins, so it has to move with the type, probably into its header. The errno, cstdio and cstring includes go, since strerror and rename leave this file.

The edge cases have to survive the move exactly. The length check must stay a strict "greater than margin" comparison, and it applies only when plannedSeconds is not negative. The tag recheck must still use the larger of the planned margin and two frames of slack. It must also still compare a second AudioSeconds reading to within 0.001. The foreign-output check must still happen at the last moment, after marking and before the rename. Failure must leave the message alone when no partial file is set. Abandon must not delete a file whose stamp did not change, and with Begin and Abandon gathered in one place the cancel path should probably now clear the partial path too.

Elsewhere, the handler's header drops the helpers and members and includes the new one. Begin and BeginAppend reset partial and plannedSeconds directly, as they reset the old members. plannedMargin still is not reset there, just as before, because it is always set before use. MixCommand and JoinCommand take m_written.partial as their output.

Tests should pin down the type on its own. A short file must give the "lasts X s instead of Y s" message. A file unreadable as audio, a damaging tag write and a foreign file at the output name must each produce their own failures. On success the output holds the finished file and no partial file remains. Abandon must leave an unchanged pre-existing partial file in place and remove one the run wrote. Failure must name the output instead of the partial file.